The ledger keeps a change journal in its table `dnevnik`, but nothing in the ledger rules knows how to ask for it. The command-line utility needs a `journal` command that prints entries newest first. It should be possible to narrow the output to one worker with `--worker`, to local calendar days with `--from` and `--to` given as YYYY-MM-DD, and to a maximum number of entries. The windows will also want the list of names that appear in the journal. Without this, an operator cannot see who changed what, or when, without opening the database by hand.

The ledger module already builds every SQL text the windows send, as SqlLines. Examples are the annual-leave reports, which add conditions with helpers such as nameCondition and yearPattern. The journal belongs beside them. So I'll add a JournalFilter with optional name, fromUtc, toUtc and limit, and have journalSql build the select over dnevnik from it. The select names its columns explicitly: Vreme, Korisnik, Racunar, Operacija, Kljuc, PrezimeIme, Staro, Novo. That way the printed header is fixed. The first condition gets "where" and each later one gets "and". Order is by rowid desc rather than by Vreme, because rowid follows insertion order even when two entries share a timestamp. Every text value goes through quotedSqlString, so a name like O'BRIEN IVA is quoted correctly.

I'll also add journalNamesSql: the distinct non-null PrezimeIme values, sorted alphabetically. The journal stores times as UTC text in the form 'YYYY-MM-DDTHH:MM:SS.000Z'. A user asks for local days, though, so the bounds have to be converted. utcStartOfLocalDay builds a tm for local midnight and sets tm_isdst to -1 so mktime resolves daylight saving itself. It then formats the result back out with gmtime_r in exactly the journal's format, milliseconds included. That keeps the string comparison lexically correct.

"From" is inclusive and "to" is exclusive. A caller asking for `--to` a given day therefore probably passes the start of the following day. I'll check how the utility turns a date into toUtc. The utility itself has to validate dates, rejecting 2024-02-30 and 4.3.2024, and reject a missing value after `--worker` or an unknown option. The header also needs its includes for optional and chrono. Tests should pin down four things: the header line, that entries come out newest first with the quoted name intact, that worker plus today-to-today returns exactly one entry, and that `--to` yesterday returns none.